The Qt Widgets edit box and the Qt Quick edit box each work out their own code-point selection from UTF-16 positions, and each keeps its own copy of MaxLength and listener state. Their selection behaviour should come from one shared place so the two back ends cannot drift apart.

Today QtEditBox and QuickEditBox each convert the caret separately. For SelStart they take the selection start if something is selected, otherwise the cursor, and convert it with CodePointsBefore. For SelLength they count the code points in the selected text. SetSelLength re-reads SelStart and then converts start and start plus length back to UTF-16 with Utf16Before. That is the same logic written twice, with small differences: the Widgets box asks hasSelectedText, while the Quick box compares selectionStart with selectionEnd. So I am putting two helpers next to CodePointsBefore and Utf16Before. CodePointSelection takes a small caret struct and returns the code-point start and length. When the two selection ends are equal, the start is the cursor and the length is 0. Utf16Range clamps a negative start and a negative length to 0 before converting. The header comment says both ends are clamped to the text, which probably relies on Utf16Before stopping at the end of the string; I still need to confirm that.

Each box then gets a single Selected/Select pair built on these helpers, replacing the four separate getters and setters. MaxLength and the listener move into the base class, which notifies the boxes through Changed. Tests should cover a surrogate pair before and inside a selection, an empty selection returning the cursor, a start or length past the end of the text, and negative inputs.